Before handing a file to the decoder, checking whether it is a RAW file that should be refused reads the whole file into memory. Camera RAW files are tens of megabytes, yet the check only looks at their directory structure. It should avoid that full copy where possible and still refuse the same files.

Right now type_from_file opens the file, calls readAll, and passes the resulting QByteArray to libraw_refusal. A non-empty reason makes it return FIF_UNKNOWN. Only after that does it take lock_libraw and call FreeImage_GetFileType. The copy is wasteful, because the check only walks the file's directories. A memory map lets the OS page in just the bytes the check touches. That needs a form of the check that accepts a pointer and a length rather than a QByteArray, so I'm adding libraw_structure_refusal. libraw_refusal should probably forward to it so both paths run the same logic, and I still need to confirm that.

Mapping can fail, and it also can't be done for zero-length files, so I guard on file.size() > 0 and fall back to readAll when map returns null. If open fails, the file is passed straight to FreeImage, the same as today. Tests should check that the mapped path and the byte-array path give the same refusal for the same input, and that an empty file still gets through.